Several C++ test files each define their own near-identical TempDir helper for creating and cleaning up a scratch directory. The copies differ only in their directory prefix and in whether they offer a file() writer. The test suites should share one helper so that fixes and behaviour stay consistent across tests.

This test file defines a local TempDir class in its anonymous namespace. The constructor calls mkdtemp on a template under fs::temp_directory_path() and throws std::runtime_error on failure. The destructor calls fs::remove_all. It also provides file(name, content), which writes a binary file and returns its path, and path(name). The merge and cleanup tests carry the same class, differing in the "_XXXXXX" prefix. The cleanup copy lacks file(). So any change to how scratch directories are made has to be applied three times.

I'll point this file, along with the merge and cleanup tests, at a shared header and pull the class in with a using of splat::testing::TempDir. That way the call sites keep the unqualified TempDir name and stay as they are. The shared class needs both file() and path(), because this file and the merge tests use file(), and it needs the same mkdtemp-and-remove_all behaviour. The per-suite prefix is lost, which only affects directory names.

It's probably worth a look at whether this file still needs the includes it used only for the local class. The test build also has to find the new header and compile it into every test target that includes it. No new test is needed: the existing tests that write and read files through TempDir already exercise the shared helper.